Pressing Ctrl-C in the terminal options dialog of orvexport (the --options run) does not end the program cleanly with a status a script or shell can recognise as an interruption. It should end at once, export nothing, and exit with 130, as a shell reports a program that Ctrl-C ended. The usage footer should document that status. Separately, running out of memory during the export or while reading the document should give a clear "out of memory" message instead of the bare text of the exception. That keeps the exit-status contract complete and the errors readable.

Today ApplyOptions returns a string. An empty string means everything went fine, and a non-empty one is a refusal, which LoadAndRun turns into Fail(kBadUsage, ...) and so status 2. The dialog path just forwards whatever runOptionsDialogInTerminal returns, and that is only ever a refusal reason. A string has no way to say "the user interrupted". So a Ctrl-C in the dialog has no distinct outcome, and nothing can map it to its own exit status.

The dialog side now returns a TerminalDialogOutcome, which carries a refusal text and an interrupted flag. I will change ApplyOptions to return std::optional<int>. It holds the exit status when the program should end there, or nullopt when it should go on. The refusal from chooseOptions and the dialog refusal both become Fail(kBadUsage, ...). An interruption becomes Fail(kInterrupted, "interrupted; nothing was exported"), with kInterrupted = 130 (128 + SIGINT). I could have kept the string and added an out-parameter. But returning the final status lets each case pick its own code, and it makes the call in LoadAndRun a single line: return *ended if set. I check the refusal before the interrupted flag because a dialog that was never shown cannot have been interrupted. The outcome's comment also says nothing is printed and the options stay as they were on Ctrl-C, so returning before the export is enough. The footer text gains the 130 case.

For memory: collectRenderMeshes and exportObjectMeshes are now documented to let std::bad_alloc through instead of swallowing it. So WriteFile can throw it out of Export. There a general std::exception catch would print "export failed: std::bad_alloc". A dedicated catch placed before it gives "export failed: out of memory" with status 1. In LoadAndRun, Export already catches everything around WriteFile. A bad_alloc that reaches LoadAndRun probably comes from reading the document, so I report it as status 2 with the input path and "out of memory while reading the document". That is a guess about where it comes from. ApplyOptions or the info printing could in principle also allocate, so that comment deserves a second look. Including <new> brings in std::bad_alloc.

Edge cases: --options together with grouping or single-layer choices still applies those first, and a refusal there stops the run before the dialog. Running without an input after the dialog still returns kExported. The existing test that checks the dialog refuses without a terminal must now look at .refusal.

Tests should pin down three things. An interrupted outcome must give status 130, an error message, and nothing written. A refusal must still give 2. A bad_alloc thrown by WriteFile must map to status 1 with the out-of-memory text. Driving a real Ctrl-C needs a pseudo-terminal, so the mapping is probably easier to test separately from the dialog.